When someone starts the program while a copy is already running, they only get the "another copy" notice. The running copy stays wherever it was, often minimised or buried, so the notice does not help them find it. The running copy should come to the front instead: its current page restored from minimised and raised, along with any box that page has open.

The Help menu also ignores which page the user is on and only knows the compiled help file. HTML help shipped beside the program should open at the topic for the current page, in one help window that is reused. If no help can actually be shown, the user should get the "help missing" message rather than silence.

Today `InitInstance` checks `g_dwAppMutexError` against `kErrorAlreadyExists` and returns after `ShowMessage` with `kAnotherCopyMessage`, so the first copy never learns about the second. `ShowHelpFile` discards its `topic`, builds the path to `kHelpFileName` next to `applicationDirPath()`, shows `kHelpMissingMessage` if the file is absent, and otherwise calls `QDesktopServices::openUrl` without checking the result. On a desktop with no viewer for the compiled format, nothing happens and the user is told nothing.

For the single-copy case, the guard handle `g_hAppMutex` is a descriptor, so the running copy can watch it with a `QSocketNotifier` on read. The later copy calls `KnockOnRunningCopy()` before showing its notice. I'm choosing this over adding a separate local-socket server. The guard already exists and is named, so another channel would add more names and cleanup for no gain. The exact knock mechanics belong to the guard code and still need a careful look there. In `ListenForLaterCopies` I return nothing when `g_hAppMutex < 0`, because then there is nothing to watch. The activation handler drains with `while (TakeKnock(guard))`, so several knocks that arrive together produce a single raise, and a spurious wakeup with no knock produces none. I keep the notifier in a `const std::unique_ptr` local in `InitInstance`, which lives through the modal run of the source page.

`BringWindowsToFront` walks `topLevelWidgets()` and touches only visible `CWizardPage` windows. The wizard keeps earlier pages hidden behind the current one, and they must not reappear. A minimised page gets `showNormal`, then `raise` and `activateWindow`. After that, `activeModalWidget()` is raised too, so an open message box ends up on top of its page and not behind it. I make the method public so a test can call it directly.

For help, I split the work into `ShowHelpFrom(programFolder, topic)` so tests can point at a prepared folder. `ShowHelpFile` just passes `applicationDirPath()`. The order of preference is:
- the HTML help folder (`kHelpFolderName`), when `IsHelpFolder` accepts it;
- then the compiled file, only if it exists and `openUrl` reports success;
- otherwise the missing-help message.

The help window is kept in a `QPointer<CHelpWindow>`, so it drops to null on its own if the window gets destroyed elsewhere. It is reused across calls and moved to the requested topic each time. If the existing window serves a different folder (I compare `Folder()` with the absolute path), I delete it and create a new one. `HelpWindow()` exposes it for tests.

Because the help window is top-level and has no parent, the application's destructor stops being defaulted. It now deletes the window explicitly, since widgets have to be gone before the `QApplication` is. The header needs a forward declaration of `QSocketNotifier` and `CHelpWindow`, plus `<memory>` and `<QPointer>`.

Tests should pin down the knock protocol and the raise:
- `TakeKnock` is false with no knock and does not block, true once after a knock, then false again.
- Knocking fails once the guard is closed.
- A minimised source page is visible and not minimised after `BringWindowsToFront`.

For help, a test should cover:
- a folder with HTML help opens one window at the topic and reuses it;
- a switch of folder replaces the window;
- with only a compiled file and a failing `openUrl`, the missing-help message appears.